The main window has no statistics view and no way to lend books out, take them back or keep track of loans. Users want menu commands for statistics, lending a book, returning it, managing the list of loans, loan settings and showing a loans bar. The window's action tests must also know about these commands, so that their captions are checked and no action goes unlisted.

The test file checks the main window's actions in two places. One is a data table that maps each action's object name to its menu text (with the accelerator ampersand), its hint text and a last column. The other is a list of every action name the test knows about. The second test walks the window's direct child QActions whose names start with "ac" and fails on any name not in that list. Adding the statistics and loan commands to the window would therefore break that test until the names are registered. I add table rows for acStats, acLoanItem, acReturnItem, acLoanList, acLoanSettings and acShowLoanBar, and add the same six names to the known-action list.

acShowLoanBar gets an empty hint. It is probably a checkable view toggle named "&Loans", not a command with its own hint, though I still need to confirm that in the window code. The accelerators have to match the window exactly: "S&tatistics" and "Loan &Settings" are probably chosen to avoid letters already taken in their menus, and I should check that too. The icons drawn for acLoanItem, acReturnItem, acLoanList and acStats, and the loan list model, change alongside this. This test pins down only names and captions.